Pressing Stop on a running session today tears the connection down at once: the file being sent is cut off mid-transfer, the run reports an error, and in sync mode the CRC store is not saved. The next run then sends again every file this run had already completed. A user's Stop should instead let the file in transfer finish, start nothing more, disconnect cleanly, report "Done" and record what was sent. An immediate cut is still needed for program exit, for a second Stop, and for a Stop while the run is still connecting.

Right now Stop() sets FStopNow, calls Terminate(), and then shuts the client's socket down under FClientMutex. Every stop is therefore a hard cut. Whatever transfer is running fails, the run reports it as an error, and in DispatchMode's sync branch the exception skips the SaveCrcStore call after SyncLocalToRemote. The store on disk stays at the previous run's state even though files did reach the server. I want two levels. Stop() only terminates, so the worker's existing checks of Terminated() stop it between files. A second Stop(), or a first one before login, cuts as today. I'll add Cut() for program exit. The cut part, setting FStopNow and shutting the socket down, moves into CutLocked(), which assumes the mutex is held. Stop() reads Terminated() under the lock before calling Terminate(), so a second call can be detected.

Before login there is nothing half sent, and a user would wait for a connect timeout, so a first Stop at that point should cut. I'll keep an FLoggedIn flag, guarded by FClientMutex, and set it right after ConnectAndLogIn returns. A failed connect also sets it, but by then the run is ending anyway. The header comments and the usage notes need to describe Stop versus Cut. The callers on program exit, which are probably in the session or list destructor path, need a look so they use Cut(), or they would wait for a whole file.

Even with a graceful stop, a cut or a network error still ends sync by exception. Files enter the store only once they were sent whole, so saving the store on any exit is correct. I'll wrap SyncLocalToRemote and the save in one helper. On an exception it saves unless TestMode, swallows a std::exception from that save, and rethrows the original error so the run still reports its real failure. Tests should pin down three things: a first Stop after login lets the current file complete and the store contains it; a second Stop cuts; and a Stop during login returns promptly.